When the relay closes a connection pair while a child process sits between its fork and its exec, the child still holds copies of the pair's sockets. Later events on those sockets then reach the relay naming a pair that is already gone. Closed pairs must never be named by an event again, whether or not a child holds their descriptors.

Today `RelayLoop::close` resets `pair.client` and `pair.upstream` and queues `pair.self` on `ended_`. It relies on closing the descriptors to take the sockets out of the epoll set. That is only true once no other descriptor refers to the same open file. A child forked meanwhile keeps copies until it execs, so the registration stays alive. When the client writes or shuts down, epoll reports an event whose data points at a pair that is dead or freed.

The fix is to call `EPOLL_CTL_DEL` explicitly on each still-valid socket before resetting it. That removes the registration whatever other holders exist. I check `valid()` because either side may already be empty, for example if upstream was never connected. Keeping the deferred removal through `ended_` still matters, since later events in the same round can name the pair.

The test should fork a child that holds every descriptor, end the route's connections, and have the clients write and shut down. It should check that the relay keeps serving new exchanges. After the child exits, the old clients should see the relay's close.